When the pool renders its voices one after another, each voice stalls on sample memory that is not yet in cache. The current prefetch hint only touches one line per channel at the voice's read position, so the rest of the block's reads still miss, and they cost more with many voices or large samples. I want each voice's sample reads for the coming block brought in ahead of time, overlapped with rendering the voice before it. Rendered output must stay bit-for-bit the same, and a voice rendered on its own must still work.

Today `prefetchAudio` does little. It clamps `readPosition` into the sample, or falls back to 0, and issues one `prefetch` at that frame for each of at most two channels. A block reads many frames past that point, often far more than one cache line when the voice is transposed up, so one hint per channel leaves most of the misses in place. Those misses also land while the voice is doing its arithmetic, so nothing hides them. The useful overlap is across voices. While voice N renders, the lines voice N+1 will read can arrive in the background. I want to split the hint in two. `prefetchChannelList` touches only the array of channel pointers. `queueBlockReads` records the frame range the voice will read in this block for both channels. The renderer then pulls queued lines a few at a time as it goes.

To size that range I need a per-frame read rate without running the pitch logic. I'll keep a `framesReadPerFrame` figure. `start` seeds it from `exp2(semitones/12)` times the ratio of the source rate to the output rate, guarded to 1 when either rate is not positive. After each block I replace it with how far `readPosition` moved divided by `numSamples`. I only do that when the move is positive and the block is non-empty, so a loop that wraps or a stutter that jumps back keeps the last good figure and does not collapse it to zero. The queued span is that rate times the block length times 17/16. The extra margin is for a voice gliding upward, whose last block undercounts. I add two frames for interpolation neighbours and clamp the end to `length - 1`. A mono sample passes channel 0 twice, so nothing reads a missing channel.

The fetching has to be spread out, not done in one burst at the start of the block. Otherwise it would compete with the current voice's own loads. The ramp loop in `renderSteadyFrames` fetches after each ramp run. The gliding and exiting paths fetch once per `framesPerFetch` frames rendered. The steady stereo kernel `ExactStereoFrames::renderSteady` takes the object so it can fetch inside its own loop. Its signature changes with this, and that file still needs a look. `BlockContext` holds a pointer that is never null. The plain `renderNextBlock(output)` overload passes an empty object, so a lone voice, or the last voice in a pool, pays only for calls that find nothing queued.

I choose to pass this through the render context rather than let each voice prefetch itself at block start. A voice's own first reads cannot be hidden behind its own work, but they can be hidden behind the previous voice's. Fetches are pure hints, so the order of arithmetic and the output bits do not change.

Other parts have to move with this. The pool's render loop must queue the next active voice's reads before rendering the current one and hand the object in with the glide-step cache. The header drops the public fields. The pool switches to `isActive`, `getSample`, `getOwner` and `getStartOrder`, and the reference renderer and tests reach state through a test-access helper. Anything else that read fields directly probably needs the same treatment.

Tests should pin down that rendering with a queued object gives identical bits to rendering without one, across steady, gliding, looping, stuttering and exiting voices. They should also check that `queueBlockReads` changes no voice state and handles a read position at or past the end, a mono sample and a zero-length block. A voice whose read position wraps should keep a positive rate figure.